Several places in the asset generators still pack RGB565 pixels by hand with shifts and ORs. Elsewhere the project already routes this through one shared helper. Having the bit layout copied in many places makes mistakes easy and hides intent. The generator file that builds the transition pattern and the raindrop sheet should use the common packing so every pixel writer agrees on one definition.

In this generator file, transitionPattern and writeDrops both build a 16-bit pixel inline as (red << 11) | (green << 5) | blue, with blue omitted in the drop sheet. The shared header core/pixel.h already defines packRgb565 with exactly that layout, next to redOf, greenOf and blueOf. I'll include that header and call packRgb565 at both sites, passing 0 for the drop sheet's blue so the intent is explicit. packRgb565 takes uint32_t channels. I'll check that the ints here, blue, red and green in transitionPattern and dx + 16 in writeDrops, stay non-negative for every input, so the conversion can't yield a different word from the current shift.

Across the project I'm doing the same in the image decoder, the palette packer, greenPicture and the tests. I'm also making packRgb565 constexpr, which lets scene constants such as LAMP_COLOUR and SPARK_COLOUR use it instead of literal shifts. A test should confirm the generated pictures stay bit-identical, for example by comparing the transition pattern and drops01.png against the current output.